In the app's dark theme, tabs (such as the Progress panel's chart tabs) have no styling of their own, so the focus mark on a tab is hard to pick out. Keyboard users need to see at a glance which tab has focus. The tabs should also match the purple-and-gold look of the other controls.

The application stylesheet set in apply() already covers QPushButton, QMenuBar and QMenu. Buttons get a gold focus border and a disabled colour. QTabBar::tab has no rule at all, so tabs fall back to the default style. The Progress panel's tabCharts is becoming a focus-showing tab widget, and the mark it draws over a tab's edge needs contrast against that edge. I want tabs to take the same palette as the rest of the theme: gold text on the dark purple background, the lighter purple for the selected tab, and the muted colour for disabled tabs. The edge should be the dark gold already used for menus, not the bright gold. Bright gold would collide with a gold focus mark and hide it.

The bottom border stays off so a tab joins its page. The padding is small, because the chart tabs sit in a fixed geometry. A test should check that a focused tab is visibly marked.